If the program is interrupted just after it creates a temporary file beside the output, or a temporary folder for the floppy image, but before that temporary is recorded for cleanup, the temporary is left on disk. An interruption at any point should leave nothing behind.

Both spots create the temporary first. `TemporaryBeside` calls `mkstemp`, and `FloppyImageBytes` calls `mkdtemp`. Only afterwards is the name handed to `temporaries.Add`. The interrupt cleanup probably removes only what is already listed, so an interrupt in that gap leaks the temporary. I want making and listing to happen as one step. A scoped `Temporaries::Block` guard, which probably holds off the interrupt handling while it lives, fits this better than manual mask and unmask calls that every early return would have to undo.

In `FloppyImageBytes` I scope the guard tightly, keep only the result in `made`, and build the error message outside it. I still need to check that `ErrorText` reads the right errno once the guard is gone, since its destructor could overwrite errno. In `TemporaryBeside` I still need to confirm that listing happens before the guard leaves scope. A test should show that an interrupt during creation leaves no stray temporary.